The HTML report helpers for the installation report are free functions outside any QObject class, yet they call bare tr() for their Russian labels: the on/off words, the settings table headers, and the "changed" marker. In that context tr() probably fails to compile, or at best does not resolve to a proper translation context. Those labels need to build cleanly and stay translatable under one consistent context, so the report shows localized text.

The helpers onOff and settingsTable live at namespace scope and build the settings table for an InstallationReport as HTML strings. They call tr() directly, but tr() is a static member that Q_OBJECT gives a class, so a free function has no tr() to call. That is the likely build error, and even with some workaround there would be no stable context for lupdate to extract the strings under. The fix I want keeps every string literal the same and swaps each tr() call for QCoreApplication::translate with a fixed context, "ReportHtml", so that all report labels share one translation group.

I prefer this to wrapping the helpers in a dummy QObject class or adding Q_DECLARE_TR_FUNCTIONS to some struct, because either would mean restructuring free functions just to borrow a tr(). translate() is explicit and lupdate recognises it. This file needs QCoreApplication declared, and I need to confirm that an include already provides it. Any other tr() calls further down this file, beyond onOff and settingsTable, should get the same treatment so the context stays consistent. The output HTML does not change when no translation is loaded. A test can build an InstallationReport with compared settings and at least one changed entry, then check that the headers "Настройка", "Состояние" and "До работ" and the "изменено" marker appear verbatim.